When a result file cannot be written, for example because the disk is full, the run stops with only "Cannot write <path>" and gives no cause. Opening failures already name the system's reason. Write failures on every result file should too, so users can see what went wrong.

Today `CreateOutput` opens each report with `std::ofstream` and, if opening fails, throws with `Reason()` appended. `CheckWritten`, however, only flushes and throws "Cannot write " + path with no cause. A stream that opens fine but cannot be written, like one pointing at /dev/full, therefore gives a bare message. The final checks only flush, so the file is closed by the destructor after the last check, and any error there is probably lost. Other result files, such as opt_exist_plan.tpl and occu_exist.occ, are probably written by other code paths, and those need a look so they report failures the same way.

Rather than add `Reason()` to `CheckWritten`, I'll move the open, flush and close into one `OutputFile` class. It captures the system's reason right after each failing flush or close, and `Run` closes it explicitly so late write errors are reported too. `EngineRun` still receives the underlying stream, as `existReport.stream()` for the main report and a pointer to the variant report's stream, or null when not optimising. The test symlinks each of the three result files to /dev/full, skipping when there is none. For each it expects exit code 1 and a last console line of exactly " Cannot write <path> (No space left on device)".